Several GUI test fixtures each carry their own copy of the same chores. Each one puts the page on the desktop, closes open menus and modal windows afterwards, and works out a click or drop point on a tree row. The copies have started to drift. A new gallery test for the IR row menu needs the same helpers too. The wanted outcome is one shared set of these behaviours in the common test base. It should also be more robust: the page gets a real titled window with a native peer, and teardown does not destroy windowing while a dropped drag image is still fading out.

Right now one fixture shows its parent with addToDesktop(0) at (20, 20) and waits only for isShowing(). Its closeEverything dismisses popup menus and then exits each modal component in turn. A protected pointOnRow returns the row centre at x = 200. A drag-and-drop fixture repeats the scroll-into-view and height-fraction maths inside dropOnRow. I want all of this in the shared base class. The show helper will ask for windowHasTitleBar and also wait until getPeer() is non-null, because a snapshot or mouse event sent before the peer exists is unreliable. The close helper first waits for the Desktop animator to stop. After a drop, JUCE fades the drag image in its own window, and if that animation is still running when the window system is torn down, things break.

I will give pointOnRow a fraction parameter that defaults to 0.5. Then dropOnRow can keep its null check on rowItem and just take the y value, and the old centre-point callers still work, getting the same point as before. The fixtures then call the shared helpers. No new test is needed for the helpers themselves. Existing drop-position tests at 0.1, 0.5 and 0.9 should still pass, and the gallery test should run cleanly across all languages.